Each area (the line editor, the wrapping menu bar, and the dialog grid with its help pictures) registers its own accessibility factory with Qt at its own moment; the line editor's only registers once the first editor is built. Screen-reader support should not hinge on when, or in what order, those registrations happen. It should be set up in one place the application controls.

Today this file keeps a private LineFactory and an InstallLineAccessibility that calls QAccessible::installFactory once per process, guarded by a static bool. The TMathEditor constructor triggers it. The menu and dialog code follow the same pattern with their own factories and install functions. So there are three separate factories in Qt's list, registered at scattered and partly lazy times. An interface asked for before the first editor exists, or the order between factories, then depends on construction order, which is hard to reason about.

I turn each factory into a plain lookup that takes a QObject and returns the matching interface or nullptr. That means LineAccessibleFor, MenuAccessibleFor and DialogAccessibleFor, with the menu and dialog headers forward-declaring QObject and QAccessibleInterface. I also drop the install call from the TMathEditor constructor. The remaining registration probably becomes one factory installed once at startup that asks each lookup in turn. That caller still needs writing and checking. A test should pin down that a TMathEditor yields a LineAccessible, that a WrappingMenuBar, TRooster and THelpPicture yield their interfaces, and that any other object yields nullptr from every lookup.